The bonus clock runs off a wall-clock timer, so a slow or stalled machine plays a different game from a fast one. Purely visual randomness, such as the end-game fireworks, also draws from play's random stream. Replays of the same seed and inputs should give the same game on any machine.

Today, entering game over disables ctx.Timer1 with the platform clock's TickCount. Game entry enables it the same way, and GameSideTimer fires BonusClockTick whenever real time says so. The bonus clock therefore depends on frame timing and not on ticks of play, which breaks the promise that play advances by steps. On top of that, the end-game screen picks its firework, x (within 800) and y (within 600) from game.Random. The leaves, the story mouths and the animal parts draw from it too. So how many frames the fireworks or the sway run shifts play's sequence.

I'll make the screen ask ctx.Core to StopClock. The core counts ticks, and RunFrame calls the current screen's ClockStep every tenth tick. I'm not keeping the timer and just pinning its clock, because only tick counting is the same on every machine. Cosmetic draws move to a separate LookRandom with its own fixed seed. Tests that relied on particular sway speeds now need to seed LookRandom explicitly. A test should check that the bonus clock steps on the same ticks regardless of frame timing. It should also check that the fireworks leave game.Random untouched.